Two things in the traffic sampler cost more than they should. Every sample builds its request OIDs anew, copies each returned value into a fresh vector and decodes the configured interface name again, so a steady poll of one interface allocates on every tick. Listing interfaces walks the name column and then the status column, one after the other, which takes twice the round trips it needs: 45 rows take six requests. Steady sampling of a known interface should allocate nothing, and listing should fetch both columns in the same requests, three for those 45 rows. Results must not change.

Today `read` builds four instance OIDs (ifName, ifHCInOctets, ifHCOutOctets and ifOperStatus at the index) on every call. It calls `client_.get`, checks the count and each OID, and copies every value into a new `std::vector<SNMPValue>`. `isOurs` then runs `decodeUTF8` on the returned bytes and on `interface_` too, so the configured name is decoded again on every sample, though it never changes. `interfaces` makes two separate `walk` calls, one for `ifName` and one for `ifOperStatus`, so the round trips add up.

For the sampling path I want everything reusable to live in the sampler. The interface name is decoded once in the constructor into `interfaceCodePoints_`. Its initializer reads `interface_`, so the member has to be declared after `interface_` in the header, or it would read a string that has not been constructed yet. The received bytes are then compared against those code points with a `decodesTo` helper. I still need to check that this helper keeps the strict rule: code point by code point, no case folding, no trimming, no normalisation. The four OIDs go into `counterRead_` and are rebuilt only when the index changes. The last arc of the first OID is the index, so `counterRead_.front().back() != index` is the cache key, with an empty vector meaning nothing has been built yet.

I could keep returning a vector and just reserve, but that still copies every value on every tick. So `read` asks the client for a request into `buffers_` that the sampler owns, and gets back a span of `SNMPVarBindView`. The span is only valid until the next request on those buffers. That is fine, because `sample` uses it right away and makes no other request in between. `isOurs` and `isOperStatusUp` become templates on the value type, so they work with the view's `asBytes` and `asInteger` as well as with `SNMPValue`. The counters are read through `.value` on each binding. For the allocation-free goal to hold all the way down, the link layer probably also has to keep its candidate sockets and poll list across exchanges. That is a separate piece and I want to confirm it is in place.

The check on the reply has to stay as strict as before. I compare the returned OIDs with `counterRead_` using `std::ranges::equal`, projected through `SNMPVarBindView::oid`. That is false when the lengths differ, so it covers both the old count check and the old per-OID check, and either failure throws `SNMPError::malformed()`. A row that no longer carries our name still returns `std::nullopt`, and `sample` then falls back to resolving again as it does now.

For listing, I don't want to walk two columns back to back. Instead I ask the client for one walk over both columns, `walkColumns` with `walkLimit`, and take `columns[0]` as names and `columns[1]` as statuses. The rest of `interfaces` stays the same. This relies on the client treating each column separately. Each column must stop on its own when it leaves its subtree or hits end of view, and the limit must apply to each column before each request. Otherwise one short column could cut the other off, or a neighbour's rows could leak in.

The tests should pin down the request count. With 45 rows and alternating up and down states, listing should take 3 requests instead of six, and the entries should come back in table order with the right up states. On the client side, the tests should check that each request is a GetBulk with no non-repeaters, that each later request restarts from the last OID still inside each column, that a finished column is dropped from later requests, and that the per-column limit holds. The existing sampler tests should still pass as they are, including the ones for renumbered rows and for an empty name column.